The document tests spread closely related checks over separate cases that each load their own sample project. The check that a failed "save as" leaves the document's path alone is one of these. It belongs with the test that already covers failed saves. Fold it in so the suite stays shorter and quicker with the same coverage.

Right now `aFailedSaveAsKeepsThePath` loads a fresh sample project just to call `saveAs` on a path under a folder that does not exist. It then checks that the call fails, that `path()` is unchanged and that no file appears. The earlier test near it already has a loaded document, its `path` and an `error` string. It is already checking that a failed save leaves the document dirty and that `keep.lmp` is the only file in the directory whose name contains "keep". A failed "save as" is the same concern, so I add the same three checks there and delete the standalone test. This matches how the other test files are being consolidated.

Placement matters. The new checks must run before the final successful `save()`. That way the path being compared is still the one the document was loaded from, and the closing `isClean` assertions still cover the recovery afterwards. The target sits under `m_dir` in a missing subfolder, so nothing can be created by accident. The test should pin down three things: `saveAs` returns false, `path()` equals the earlier path, and the target file does not exist. I drop the non-empty `error` check. The shared `error` may probably already hold text from the earlier failure, so that assertion would prove little there.